The Lua busy-poll benchmark writes its poll loop as `mem.read(...)` and `mem.write(...)`, so every bus access also pays for looking `mem` up in the global table and then the field inside it. A script's hot loop normally binds these functions to locals first, so the figure we report does not show what such a loop costs. The benchmark should measure the loop the way scripts actually write it. The global look-up form should stay, but as its own separately named benchmark, so the price of those look-ups is visible next to the local form.

Today `WritePollScript` emits one fixed Lua file at a path made from the process id. In that file the loop reads STATUS through `mem.read` and writes INSTRUCTION through `mem.write` until `kAccessesPerRun` accesses are counted. `LuaBusyPoll` writes this script, runs it in the timed loop, deletes it and reports items processed. Each call in the loop indexes `mem` and then its field, and a C++ loop can skip that work entirely. So the Lua-versus-C++ comparison partly measures table look-ups that a careful script would not do.

I plan to parameterise the generator. It will take a name, a prelude, and the text used for the read and write calls. The name goes into the temp path, so the two variants never share a file. The prelude can hold `local read, write = mem.read, mem.write`, and the loop then calls `read` and `write`. The timed body moves into `RunPollScript`, which takes the script path and does the pause, run, removal and `SetItemsProcessed` exactly as before. `LuaBusyPoll` becomes the locals variant, because that is the representative number. `LuaBusyPollGlobalLookups` passes an empty prelude and `mem.read`/`mem.write`, which reproduces today's loop. I could change the existing script in place instead, but that would lose the global-lookup baseline, and keeping both shows what the look-ups cost.

The loop body must stay the same in both variants apart from the call text. The access counting, including the extra increment after a write, must match, so the items-per-second figures compare directly. Streaming into the ofstream keeps the file content byte-for-byte what it was for the global case. I still need to check that the other runner changes alongside this one leave the timing comparable. The watchdog now arms its hook through a signal to the script thread rather than calling `lua_sethook` directly, so that path deserves a look. As a check, both scripts should run to completion and report the same access count, and the locals variant should not come out slower.